The name search on the admin attendance list and the cross-training list has no tests for input that looks like SQL. Nothing fixes what "_", "%" or a quote do, so a rework of these queries, such as skipping the name filter when the search is empty, could quietly change the results. I want tests that hold the current behaviour in place. Typed "_" and "%" act as LIKE wildcards. A quote is matched as a plain character. Case is ignored. People already linked to the session stay out of cross-training results whatever the search text.

Both queries filter on DISPLAY_NAME("p") LIKE '%' || ?n || '%', with the search text bound as a parameter. The existing tests only use ordinary text: "LOVE", "a l", "nobody", "pros" and the empty string. I am about to guard both filters with "?n = '' OR" so an empty search does not build every display name. I want to be sure that short-circuit does not change what a non-empty search returns.

In the admin attendance test I will pin three things. "a_l" still finds person 1, because "_" matches any single character. "%" alone matches all six rows, the same as no filter. "' OR '1'='1" finds nothing, because it is just a string no name contains. The cross-training test gets matching cases. "D_ l" finds person 1 with both the wildcard and different case. "' OR 1=1 --" finds nothing. "mem" must come back empty. Di Member matches by name but is already linked to the session through her session place, so the NOT IN Linked exclusion has to win over the name match. I keep wildcards as wildcards rather than escaping them, because that is how the LIKE works today and these tests are meant to record it, not change it.